A server started against a database that another running server already owns is refused only once it takes its ownership lock. That happens late, after its ports may already be bound. I want a read-only check that runs before the ports are bound. It should refuse a database that another server holds, through either of its two locks and under whatever name reaches the file. Two starts that check at the same moment must not refuse each other, and the check must never create a file or folder. While I am here, the lock's method names should say what they do.

Today `OwnershipLock::acquire` is the only judge of ownership. Its callers then use `held()`, `cover(path)` and `complete()`. Those names are hard to read. `held()` is true for any database that has a file, even before anything is locked. `cover` checks that the file SQLite opened is the one whose lock is held. `complete` takes the `.lock` file beside the database. I am renaming them to `has_file()`, `confirm_opened()` and `take_lock_file()` so that a reader can follow the start sequence without opening the implementation. Every existing test changes only by these names, and its expectations stay the same.

`acquire` cannot serve as the early check. It creates parent directories and an empty database file, and the existing test for parent directories pins that down. A look taken before the ports are bound has to leave the disk untouched. If the start then fails for some other reason, it must not have left folders or a stray empty file behind. So the look must open existing files only and lock nothing for longer than the check takes.

The file-opening helper currently has a `create` flag. That flag mixes two jobs: a stat, regular-file refusal, open and fstat path for existing files, and an `O_CREAT` path. I am splitting it. One part opens an existing regular file, or reports that it is absent, through `open_regular_file_if_present`. The other part only creates a missing file, empty, as SQLite would, and leaves a file made meanwhile as it is. The look then reuses the first part and cannot create anything. For each of the two files it takes a shared, non-blocking flock on the database file or the lock file, if that file exists. An exclusive lock held by a server makes the shared request fail, and the look refuses with the usual owned message. A shared request from another start looking at the same moment succeeds, so concurrent starts do not refuse each other. I choose a shared lock over a brief exclusive one for that reason. A file that is missing or cannot be opened is left for `acquire` to judge, because the look is only an early warning.

Checking the lock file as well as the database file matters because an older server may hold only the `.lock` file. Names need care. A symlink to the database, a `file:` URI with query parameters, and a path through a missing folder must all resolve to the file behind them. `:memory:`, `file:` forms without a file, and the empty name have nothing to check, so the look passes them.

The new test should begin in an empty folder. It runs the look on a plain name, a name in a missing folder, `:memory:`, a `file:` URI and the empty string, and asserts that each passes and the folder is still empty. It then creates the database and a symlink to it. Three holds follow, each tried under the plain name, the link and a `file:…?mode=rw` URI. An exclusive lock on the database file must be refused, and so must an exclusive lock on the lock file alone, both with `kOwned`. A shared lock on the database file must not be refused. After the last hold is released, a final look must pass, which shows that no hold's lock outlives its holder.

Wiring the look into the server start, before the listeners bind, happens in the start code. That code still needs a look to place the call correctly.